Forms in this Delphi-style Win32 framework cannot be MDI forms. FormStyle supports only normal and stay-on-top forms, so a program cannot keep several document windows inside a main frame window with the usual behaviour. That behaviour covers cascading and tiling, a Window menu that lists the open children, Ctrl+F6 and Ctrl+F4, and a child's own menu replacing the frame's while that child is active. Document-style applications need this. The wanted result is MDI frame and child forms that are created, shown, closed, freed and keyboard-driven the way users of such programs expect. FormStyle, TileMode, WindowMenu, Cascade/Tile and OnActiveMDIChildChange are the names callers use.

Today a form creates a popup window owned by the application window. On WM_COMMAND it looks up the item only in its own menu_. IsShortCut also searches only menu_, and SetMenu and HandleCreated call ::SetMenu on the form's own window. DefaultHandler is the generic one from the control base. ProcessMessage has no case for MDI accelerators. Nothing creates an MDICLIENT, and nothing routes messages through DefFrameProc or DefMDIChildProc. That is why MDI cannot work at all.

On the frame side, I'll create the MDICLIENT in HandleCreated when FormStyle is fsMDIForm. Its window list goes into the sub-menu of the WindowMenu item, which I find by searching the native menu for the item pointer each entry carries as item data. The system's default would stretch the client over the whole frame, which would cover aligned toolbars and status bars. So I keep WM_SIZE out of DefFrameProc and let an alClient graphic control stand in for the client. Its SetBounds moves the MDICLIENT, so every Realign places the client beside the other aligned controls. That is simpler than computing the leftover rectangle myself. DefaultHandler must become virtual so that frames use DefFrameProcA and children use DefMDIChildProcA. WM_DESTROY clears clientHandle_ so later default calls do not use a dead window.

A child uses WS_CHILD plus WS_EX_MDICHILD and has the client as its parent. The MDI client then creates it as WM_MDICREATE would, placing it, listing it and activating it. If no MDI main form exists, CreateWnd throws. Show takes its own path: ShowWindow in the window state, WM_MDIACTIVATE, focus, OnShow. ShowModal refuses MDI children. Close defaults to caFree for children, as document windows do. Destruction is the delicate part. The frame deletes its children first, and freeingChildren_ suppresses menu updates during that. A child is destroyed through WM_MDIDESTROY so the client activates the next child. Its components go before the window when the child is destroyed without delete.

Menus are the hardest part. The active child's menu replaces the frame's and is not merged. The window list lives in one HMENU that must stay alive. Rebuilding a TMainMenu deletes its sub-menus, and the system cannot move the list out of a menu that is already destroyed. So before any rebuild or menu destruction, the form parks the list in a private popup menu through MenuRebuilding, and afterwards it relinks through MenuRebuilt. I send WM_MDISETMENU in two steps, the window menu first and then the frame menu, because Wine ignores the window-list part when both arrive together. WM_COMMAND and IsShortCut go through ShownMenu. A child forwards shortcuts to its frame. Freed menus and window-menu items have to clear their pointers via FreeNotification.

For keys, IsMDIKey calls TranslateMDISysAccel, but only for messages aimed at the frame or its descendants. Otherwise Ctrl+F4 in a dialog shown over the frame would close a document. It runs after OnMessage and before dialog-key handling.

Tests should check the following. A child gets created inside the client and becomes active. MDIChildCount and MDIChildren follow the stacking order. OnActiveMDIChildChange fires once per real change. Closing a child frees it and activates the next one. The shown menu switches to the child's and back, and commands from it reach the right item. The window list survives a rebuild of the menu that hosts it. The frame frees all its children before itself. A child without an MDI main form throws. Ctrl+F6 is ignored while a separate dialog has focus.